The screenshot test for the recurrence editor and the reminder window still finds its headers through paths relative to its own folder. Other tests, including new ones, now use paths from the project root like "app/shell/..." and "agenda/...". This test should match them, so that it still builds as headers are arranged by area.

Right now the test reaches BuiltInstallation.h through "../shell/BuiltInstallation.h". It reaches the agenda headers, UnitBrimScheduler.h and the two cx scheduler form headers for the recurrence editor and the reminder form, as bare names. That only works while the test sits next to those headers, or while their folder is on the include path. The other agenda and contact tests, and the new reminders and iCalendar tests, already name headers from the root: "app/shell/BuiltInstallation.h", "agenda/...", "contacts/...", "shell/...". So the build probably now gives the root as the include directory. I'd rather match that than keep a relative path that breaks as soon as files move.

I only switch the four local includes. The "platform/scheduler/..." ones are already rooted and stay as they are. I still need to check that each new path points at an existing header. The build target's include directories also need a look. The test only needs to compile and take the same screenshots as before.